Several sources, this PulseAudio capture file among them, no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over three lines where the style wants one. In one place includes are out of order. Every touch to these files therefore brings formatting noise, and a format check would reject them. The wanted outcome is that the whole tree, tests included, formats cleanly, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `on_context_state` and `on_stream_state` write several cases as a label, a call, and a `break` on separate lines. The style in force wants short case labels kept on one line. Some statements also run past the column limit: the `duration_cast` ternary that computes `interval`, the `pa_context_connect` guard in `query_content`, and the `left` computation against `deadline`. None of this is a logic problem. The code has simply drifted from the formatter's output, probably because it was edited without the formatter being run.

I would rather run the project's formatter over the tree than fix lines by hand. Hand edits would only bring back the same drift the next time someone saves with the formatter on. They could also disagree with its choices about where to break a call or how to indent a ternary continuation. So the result here is exactly what the formatter produces. Cases like PA_CONTEXT_READY and PA_STREAM_TERMINATED become single lines. Long calls break after an opening parenthesis, at an argument boundary or after a binary operator, with continuations aligned under the call.

The edge cases are places where reflowing might look like it changes meaning. The brace-less `if (pa_context_connect(...) < 0)` in `query_content` now puts its `finish(...)` call on the next line. It is still a single statement under the `if`, so control flow is unchanged. The fall-through from PA_CONTEXT_FAILED into PA_CONTEXT_TERMINATED, and from PA_STREAM_FAILED into PA_STREAM_TERMINATED, keeps the FAILED label alone on its own line, so both states still reach `fail`. In the media test helper, the `<cmath>` include moves after `<atomic>`. That order change is harmless.

The same pass touches other sources. These include the resend-history test, `UdpSession::turn`, `Rtc::update_rtt` and `Rtc::send_reports`, where a stray blank line before the namespace close also goes. It also covers the room-media test helpers and the media room answerer. I would skim each reflowed expression to make sure no operator precedence or lambda capture shifted. No unit test can observe a whitespace change. The existing suites should pass unchanged, and that is the behavioural guarantee. What pins the outcome down is running the formatter in dry-run mode with warnings treated as errors across the tree. It should report nothing, and it should then be part of the build check so the drift does not come back.